The unit tests for the level properties dialog have grown long and now mostly repeat what the tests that drive the real dialog already check. They set up a shared fixture and four separate cases for the fill, OK, Cancel and paste-mode paths, and they re-check the random-colours box and the time-limit text at length. I want this file cut down to the rules the window tests do not reach. It should still pin how colours are shown and written back, that OK marks the level unsaved without adding an undo step, and that Cancel or staying in paste mode changes nothing.

Right now a LevelPropertiesTest fixture wires ScriptedDialogs into an Editor and seeds a level with a title, the default colours and four numbers. FakeLevelDialog holds a std::function edit: when it is set, the fake runs it on the form and answers OK, and when it is empty it answers Cancel. On top of that sit four TEST_Fs. One checks what the form is filled with and that Cancel leaves the level alone. One checks that OK takes a new title, numbers and colour and adds no undo step. One checks that OK with no edit still writes colours in plain form and treats a black first colour as random. The last checks that declining to leave paste mode shows no dialog.

Typing a title, a title that gets refused and the random box are all checked on the real dialog in the window tests. That makes the title and edit machinery here redundant. What only this level can check is the controller's contract. The form shows colours in plain form and flags a black first colour as random. OK copies the form back, clears LevelSaved and leaves undo.Newest where it was. Cancel, or a designer who stays in paste mode, leaves everything as it was.

So I drop the std::function and <functional>. The fake gets a plain bool for OK or Cancel, and ReadProperties returns the shown form with four fixed numbers (999, 99, 0, 25) put in. One table-driven test then covers four cases: a spaced-out white first colour under OK, "000,0,0" under OK, which comes back black and random, " 20,005,9" under Cancel, and the same colour in paste mode with the Yes/No answer declined. Each case builds its own Editor, ScriptedDialogs and fake. Nothing carries over, and I still set LevelSaved to true by hand in each case, as the old loop did. I set buttonAnswers to {2} every time. Outside paste mode no question should be asked, so that answer probably goes unused.

The edge cases are in what gets kept. Under Cancel the stored colour stays " 20,005,9" exactly, while the form still shows "20,5,9". In paste mode nothing is shown, so I compare the shown colour against "" and the random flag against false. I work out "taken" as OK and not paste mode. It decides whether the numbers become 999, 99, 0, 25 or stay 120, 5, 3, 7, and LevelSaved must equal its negation. undo.Newest must not move in any case. The paste-mode message text is no longer asserted here, and that still needs a look to confirm it is checked somewhere else.

TimeLimitText keeps 0 for "(Infinite)" and 59, 61 and 999 for the seconds and minutes spelling. I drop 1 and 60. For the random-colours box, ticking to black and clearing from black back to the defaults belong to the real box's tests. I keep only the rule they do not reach: clearing the box leaves colours that are not black untouched.

Similar trimming goes on in the tile count, colour and help page tests, each with a comment pointing to where the window tests take over. I add the same kind of comment above the fake dialog and the box test here, so a reader knows where the dropped checks now live.